When a pupil types something that is not a number into a table cell, such as two measurements run together like "10.320.1", leaving the cell silently empties it and the entry is lost without a word. Enter also does not behave as expected: it should settle the cell and move down to the cell below. Pasting likewise loses values that are not numbers without counting them in the message. "Copier une image du tableau" captures the selection highlight too, so after "Copier le contenu du tableau" the picture shows the whole grid selected. The pupil should hear a beep and see a hint naming the text that was lost.

Today TableModel::leaveCell rewrites the current cell through normalisedCell and returns nothing, so when the text cannot be read as a number the cell just becomes empty. Both settleCurrentCell and MSFlexGrid1_LeaveCell call it and ignore the result. Paste works the same way cell by cell and reports only the values that fell beyond C5 or row 100. In the grid, every key that is not handled earlier is forwarded unchanged through keyTyped, Return and keypad Enter included. The text those two keys carry is probably not the same on every platform, and typeKey does not appear to treat either one as "leave and go down".

The model already knows what was typed and what it settled to, so the simplest change is for leaveCell to return the typed text exactly when settling emptied it, and "" otherwise. That keeps the model free of UI work. The controls then own one small reportEmptied helper that beeps through dialogs::beep and emits hintChanged with a notANumberHint message. An empty typed text has nothing to report, so it returns early. The alternative of validating in the controls would duplicate normalisedCell's rules. Enter gets its own enterKey in the model: it leaves the cell and then steps down a row only while m_row < dataRows(), so the last data row stays current. The grid turns both Enter keys into one key press whose text is "\r". MSFlexGrid1_KeyPress treats '\r' as Enter, reports any loss, and calls showCurrentCell so the view follows the model. paste gains an optional out-count of unreadable values, and pasteText adds it to the dropped count for the single "could not be pasted" message. A blank value is not counted as unreadable, because it only empties its cell.

For the image, cop002_Click saves the selection model's selection, clears it, grabs the grid, selects the saved ranges again, and only then puts the picture on the clipboard. The pupil's selection comes back and the picture shows plain cells.

The header comments for leaveCell, paste, settleCurrentCell and the copy commands need updating. Tests should pin down that leaveCell returns the typed text only when the cell ends up empty, including the "10.320.1" case. They should cover enterKey going down, the empty cell, a non-number being emptied, the row before the last, and the last row staying put with the row count unchanged. They should also cover the unreadable count from paste.